Range searches, and k-nearest searches run with IncludeTies, build their IDX and D cells in two separate walks over the index: a first pass counts every query's neighbours, then a second pass walks it again to collect the rows and distances. On large query sets this does the neighbour search twice and keeps a full table of counts before any output exists. I want the cell outputs built a block of queries at a time, with each block searched and then written, while the results stay exactly as they are now. That includes how IncludeTies treats queries whose k nearest could not all be found.

Right now runRangeRows and knnTieCells both call rangeCount over every query up front, filling a counts vector of length m. They then hand that vector to outputRowCells, which passes it to common::createRowCellPair together with a fill lambda. The lambda calls rangeCollect for each stretch and then a `mend` callback. So the index is walked once for counting and again for collecting. In knnTieCells, the counts of queries whose kth is NaN are overwritten with k between the two walks.

The header has already moved createRowCellPair to a block protocol. It now owns the counts vector and takes a `blocks` object offering nextBlockEnd(first), count(first, last, counts) and fill(first, last, counts, a, b), where fill applies to the block last counted. There is also a RangeSearch type with nextBlockEnd, search and write, which the test harness already drives in exactly that loop. The cause of the double walk is the old interface, which demanded all counts before any fill. So my job here is to adapt this file to the new protocol. I will not invent my own stretching.

I'll make outputRowCells take a RangeSearch by value, the row count m, and a "lost" policy. A small RowBlocks adapter forwards nextBlockEnd to the search. Its count runs search.search then lost.recount, and its fill runs search.write then lost.mend. I could keep a lambda for the mend, as the code does now. But the count step needs a hook too, so an object with two methods keeps the recount and the mend in one place. Two loose lambdas would be easy to let drift apart. For plain range searches a NoneLost policy with empty methods stands in, which replaces the no-op lambda runRangeRows passes today. For ties, a LostQueries struct holds a reference to kth, the per-query lost distance, and k. Its recount sets counts[i] to k for NaN kth. Its mend writes rows 1..k and that distance into every slot, which is the current behaviour. The lostDistance vector becomes a member, and it is still filled from the first m entries of knnRows' distance buffer.

There are edge cases to watch. Recount has to run after search.search for the same block, or the search's count would overwrite k. Mend has to run after write, so that its rows win. The recount makes the cell k wide, so write must only be given counts it can fill for those queries. Whether RangeSearch tolerates a lost query's count being raised above what it found still needs a look. kth is referenced, not copied, so it must outlive the call. It does, because it is a local in knnTieCells. The sorted flag is true for ties and comes from the switch for range rows, and map passes through unchanged.

Beyond this file, the header's non-Octave branch of createRowCellPair must follow the same block loop. The Octave branch now caps each stretch at the block end. I still need to check whether rangeCount and rangeCollect have any remaining callers, or whether they can go.

A test should compare block-built IDX and D against a brute-force reference, for both sorted and unsorted range searches. It should include query counts that span several blocks, and Octave stretches that straddle block boundaries. For IncludeTies it should cover a query with a NaN coordinate and one whose distances overflow, checking rows 1..k with NaN or Inf in every slot. It should also check that the tie sets of the other queries are unchanged.